A settings file saved as UTF-16 without a byte-order mark is currently treated as not being UTF-16 at all, so the unwritable check reports no problem and an edit could corrupt it. Such files should be flagged as UTF-16 lacking a byte-order mark, so the user learns why the file can't be safely edited.

Right now settingsUnwritable returns an empty string as soon as isUtf16 says the file isn't UTF-16. isUtf16 probably keys off the byte-order mark, so a UTF-16 file that lost its BOM goes down the "plain 8-bit" path with no complaint. Settings files are mostly ASCII, so I can recognise this case by taking the first bytes, up to 64 and rounded down to an even count. I decode them as both UTF-16LE and UTF-16BE with QTextCodec. If either order yields only characters from 1 up to below 0x80, the interleaved zero bytes point to BOM-less UTF-16, and I return "UTF-16 without a byte-order mark".

Excluding code 0 matters. Otherwise runs of zero bytes would pass as text. Genuine ASCII files fail too, because pairs of ASCII bytes form code units well above 0x7F. I require at least 4 bytes of head, so a tiny or empty file isn't misjudged. I need <algorithm> for std::all_of. Tests should cover BOM-less LE and BE files being flagged, and plain ASCII, empty and two-byte files returning empty. The existing BOM-carrying checks, such as the odd byte count case, should stay unchanged.